Saving a BMP or PNG picture of the scene is capped today. The whole picture goes into one off-screen framebuffer and one in-memory bitmap, bounded by a print memory limit, so large poster-sized images cannot be made at all. I want pictures of any requested size, fitted to the view's shape as now. Memory use should stay modest however big the file gets. The result must look the same as a picture drawn in one go, including labels, points and wide lines, and the view's own size and font scale must be exactly as before once the export finishes.

Right now RenderToDib takes the requested width and height plus printMemoryLimitKb and draws the scene once into a DIB, which is then written out as BMP or PNG. That ties the largest picture to two things: the biggest framebuffer the off-screen context can create, and a bitmap that holds every row at once. Even raising the memory limit would not help with the framebuffer cap. So I split the picture both ways. Across the picture I split it into tiles no wider than kMaxTileSide, which is 2048. With 4 samples a 2048 by 2048 tile comes to 128 MB. Down the picture I cut it into strips of tiles, and only one strip of rows is kept, capped at kMaxStripBytes (256 MB). A new class, TiledPicture, hands out rows top-first as RGB, one at a time, and draws a strip only when a row in it is asked for. ExportPicture then streams those rows into the file, so the whole image never sits in memory.

The renderer needs a way to draw just part of the view. SceneRenderer gets a tile setting, and each tile is drawn through the part of each eye's frustum it covers, placed in the framebuffer's corner. Stereo therefore has to split correctly. Points, wide lines and labels that reach in from a neighbouring tile must still be drawn, which is what the kTileGuard margin is for. The BMP writer also has to change: its header code becomes separate from the Dib, and a row-callback writer emits rows while swapping RGB to BGR. BMP stores rows bottom-up and my rows come top-first, so the order the rows are asked for needs care, because asking for strips out of order means redrawing them. The PNG path probably needs a similar streaming writer.

Some edge cases need care. The scene's size and font scale must be the picture's while TiledPicture lives and go back to their old values afterwards. The off-screen context stays current. When even a strip's rows cannot be held, I throw "Unable to create DIB for storing image", as the DIB path did.

The test compares a one-tile render against 64-pixel tiles at 301 by 203. It expects 1 tile for the one-shot render and 5 × 4 for the tiled one, and it checks all four mixes of multisample and stereo, with labels and axes on. Only a few pixels may differ, and hardly any by much, since moved window coordinates round slightly differently. It also checks that settings.width is 301 again afterwards.